The kernel tests only check the SSE2 and AVX2 sets. Now that an AVX-512 set exists, the tests should check it too on processors that have it, and they should say which set was skipped. Afterwards they must leave whatever set was already in use.

Today EachKernelSet loops over Sse2 and Avx2. It calls KestrelUseKernels for each and runs the check when that succeeds, and it prints "no AVX2 here" otherwise. At the end it restores a set based on whether KestrelKernels().Name compares equal to "avx2". With a third set that restore is wrong. If AVX-512 was in use, it would fall back to SSE2. The library's startup choice now also depends on the KESTREL_SIMD cap, so the set in use is no longer simply the widest one. Comparing names against a hard-coded string just invites drift.

So I record a pointer to the current SKestrelKernels first. Afterwards I find the EKestrelSimd whose KestrelKernelSet returns that same pointer and switch back to it. The work benchmark now restores its set the same way. The skip message should print the numeric set, since either wider set can be missing. The cstring include can go. A test should confirm the set in use afterwards is the same one as before, including under a KESTREL_SIMD cap.